The command-line ROM tester can only run frames with no input held. Homebrew games therefore never leave their title screens, and their later pictures can't be checked by hand. It also always uses the core's default way of catching up the PPU, so I can't reproduce from the command line what a run looks like with the PPU caught up on every CPU cycle. I want a mode that runs a game for N frames while pressing buttons the way the test suite does. I also want a switch, accepted anywhere on the command line, that selects the per-cycle PPU catch-up.

Today main takes the mode from argv[1] and the ROM from argv[2]. The "frames" mode calls core->run_frame with an empty CoreInput for every frame, folds each frame's audio into a CRC, and then looks at the frame view at the end. The core is never told which PPU catch-up to use. The new test suite runs each ROM twice, lazily and eagerly, and pins a picture CRC for games after a fixed input sequence. When one of those disagrees, I need to reproduce the exact run with this tool, so the tool must feed the same input and must be able to flip the same setting.

For input I reuse romtest::game_input(frame) from the runner, not a second script here. That way "game" drives the same Start, A and pad walk as the test, and the CRC it prints can be compared with the pinned one. "game" shares the whole frames loop, with the input chosen by mode as the only difference, so the output format stays identical. For --eager I strip the flag out of argv in place, compact the rest, and reset argc before the argc < 3 check. After that, positional indices such as argv[3] still mean the same thing, and the flag can sit anywhere. Simple equality is enough because no other option exists yet. Once the core is loaded I always call set_eager_ppu(eager), so leaving the flag off explicitly selects lazy catch-up rather than trusting a default.

The header comment and the usage text both need the new mode and the flag. A quick check should show that "frames" without --eager prints what it printed before. It should also show that "game" and "game --eager" give the same CRCs, and that the final picture CRC matches the value the suite pins for that game.